At start-up the main form only calls outside hooks to "load bitmaps" and "show the panel". No real recorder panel window is ever built or shown. The start-up tests can only check a list of recorded step names, so they cannot tell whether the chosen recorder's panel actually appears, whether the others stay hidden, or whether a lamp really lights up when the recorder answers. The program should build its real panel forms, show the panel for the configured device type, and light its lamps. The start-up tests should check those visible results.

Right now `Tbasic` is built on its own in the start-up test. Five `RecordingPanel` fakes are registered against the `PanelLayout` values, and three callbacks are wired up: `openPreferences`, `showPanel` and `loadPanelBitmaps`. `StartUp` calls the bitmap hook first and then either the preferences hook or the panel hook. The tests compare strings like "bitmaps" and "panel after N messages". `ActivePanel` hands back a `LampPanel*`, so the lamp check only asks whether the fake's last `LampDisplay` was `ShowOk`. None of this proves that a window shows up or that a picture changes.

The real panel forms now exist. So I want `Tbasic` to work with them directly. `ActivePanel` and `registerPanel` should deal in `PanelForm*`. Start-up should show the active panel itself instead of calling a hook, and each panel loads its own bitmaps. The test fixture then stops building a bare `Tbasic` and builds the whole set of program forms, taking `basic` as a reference into that set. That way the test exercises the same wiring the program uses. Keeping the fakes next to the real forms would leave two ways of showing a panel, and the fake one would keep passing even if the real one broke.

`openPreferences` stays a hook, because the preferences form is still to come. The "steps" vector now only records that hook. The first-start case expects just "preferences 2" and the unknown-type case expects "preferences 1". The valid-file case expects no steps and no messages at all.

The ordering case with a missing port is the subtle one. Before, the test could read the message count at the moment the panel hook ran. With real forms I turn it around: when the message is shown, I check whether `brw777_frm` is already visible. That needs a callback on `MessageRecorder` at show time, which probably still has to be added if it is not there. The test expects the panel to be hidden when the message appears and visible afterwards. The single message's text and caption stay the same as before.

For lamps I check the picture id on a named component, through a small `lampPicture` helper that looks the component up on `forms.panel(layout)`. On the Brw774 panel, the recorder's 'X' answer should turn `lights_img` to picture 12. On Brw721, the virtual recorder's answer should turn `lt_ok` to 226. I also check that the Brw774 form is visible while Brw777 is not, so showing one panel does not leave another open. The valid-file test still checks the exact key frame bytes and that the port is closed after `ExitProgram`.

The device-type table now maps straight to form pointers. CALVO442 maps to brw774, DM773 to brw773, FN721 to brw721, CALVO1642 to brw777 and FN776 to brw776. FN773, "start", the wrongly cased "bRW777" and the empty string all map to null. That pins down the case sensitivity and the unmapped names. The old includes of `basic_unit.h` and `RecordingPanel.h` go away. Separate tests for ShowPanel, always-on-top, enabling and hints belong in their own fixture. That fixture stops the start timer so it can drive the forms itself.